F11 does nothing in the game today. Only Alt+Enter switches between windowed and full screen, but F11 is the key most desktop players try first. Pressing F11 on its own should toggle full screen too, and it should not resume a paused level.

Right now `key_command` maps the GLFW key through `map_glfw_key`. Enter with exactly `GLFW_MOD_ALT` gives `KEY_COMMAND_TOGGLE_FULLSCREEN`, Q quits, H asks for a hint, and every other key gives `KEY_COMMAND_NONE`. The header comment says only presses count. F11 falls into the "everything else" case, and the tests even list it among the keys that do nothing. I'll add an F11 check next to the Enter one, accepting it only when `mods` is zero. That matches how exact the Alt+Enter rule is, and it leaves Alt+F11 and other modified forms alone, since the window manager may own those. For that I need an `APP_KEY_F11` value in the key enum. I also need to check that `map_glfw_key` actually maps `GLFW_KEY_F11` to it, or the new branch never fires.

The tests should pin down several cases. A plain F11 press toggles. F11 with Alt gives nothing. An F11 release gives nothing, which relies on the existing press-only rule. The do-nothing test needs a different key in place of F11, probably F10. When paused, F11 should route to `KEY_ACTION_NONE` like Q and Alt+Enter do. I still need to confirm that the pause routing skips resume for any shell command and doesn't hard-code Enter. I'll also update the header comment to describe the F11 rule.